Fan hand-back and the release-all-fans path reach the SMC through one hidden, process-wide connection: a driver is installed globally, the free functions use whatever is installed, and every caller has to install and remove it around its work. Tests and tools have to juggle that shared state, and a forgotten teardown leaks into the next user. These fan operations should work on a connection that the caller owns and passes in. Their behaviour must stay the same: restore the saved limits, take the noted fans out of forced mode, and release every fan.

Today this file talks to the SMC only through free functions: readSmcKey, writeSmcKey, readSmcFanSpeed, writeSmcFanSpeed, openSmcConnection and closeSmcConnection. They all act on one connection kept in a function-local static. FanHandBack::noteWrite lazily records a fan's original Mn and Mx speeds. handBack opens the connection and restores each maximum if it differs. It then reads the "FS! " mask and clears only the bits of the noted fans, restores each minimum if it differs, closes, and clears its list only when everything succeeded. releaseAllFans opens the connection, reads the mask, writes 0 whenever a two-byte mask is present, reports the old mask through wasForced, and closes.

The trouble is the shared state behind those calls. Someone has to call setSmcDriver first and reset it afterwards. The tool wraps that in a DriverScope, and the applesmc tests install and uninstall the driver in constructors and destructors. The report-repeat bookkeeping is global too. Two users cannot hold different drivers at once, and whether a call works depends on someone else having set things up.

I'm moving the connection into a session object that owns the driver pointer and the open transport, and passing it explicitly. Keeping the global and leaning harder on scope guards like DriverScope would still leave one connection per process and hidden coupling between callers, so I'd rather remove the global. Here readForcedMask, writeForcedMask and releaseAllFans take the session as a parameter. FanHandBack keeps a member smc_, because noteWrite and handBack run at different times and handBack reopens the connection itself. That means the session must outlive the FanHandBack. The header and constructor need to take it, and every place that builds a FanHandBack has to supply one, which still needs a look.

The order inside handBack must not change. Maxima come first, because on some backends restoring a maximum forces the fan, so the mask must be cleared afterwards. Minima come after the mask. Only the noted fans' bits are cleared, and the mask is written only if it actually changed. releaseAllFans must still write 0 even when the mask already reads 0. If the mask read fails, mask stays 0 and that is what wasForced reports, as now. The -1 sentinel for a limit that was never read, and the retry of that read on each write, stay as they are.

Beyond this file, the session type needs the methods this file calls. The process-wide connection, the report state and the open-failure messages move into it. The tool now opens a Machine, builds a session from its SMC driver and output, and uses a plain ConnectionScope that only closes. Diagnostics such as listAllSmcKeys and printFanReport take the session. The tests build a session on their fake driver and no longer touch any global setter. The daemon's callers of releaseAllFans and FanHandBack need the same treatment.

Tests should pin down the hand-back sequence on a simulated or fake SMC driven through a session: limits captured before the first write, the maximum restored before the mask write, other fans' bits left alone, and the minimum restored afterwards. releaseAllFans should write the zero mask even when nothing is forced and report the previous mask. Two sessions on different drivers in one process should not see each other's state, which the old design could not offer.